Loading a sample company parses the whole XML file into a document up front, even when the session only searches it. For large company files this is slow and memory-heavy. Queries should be answered without building a document, and the file should be parsed only when a change must be written into it.

Right now SampleCompanyProcessor::AnswerQuery always answers from company_->Records(stem), the pugi nodes collected when the company file loads. AnswerMod then edits those nodes. CompanyFile is changing so that a well-formed UTF-8 file is scanned for each record's text, and parsing is deferred to Parse(). Records() becomes non-const and parses on demand, so going through it on a query would undo the saving. I branch on company_->Parsed() instead. An unparsed company answers from Texts(stem). Once something has forced a parse, I use the node records, because Parse clears the texts: they point into the buffer it rewrites.

AnswerMod is the point where the company must become a document, so it calls company_->Parse() first. A parse failure goes into the ProcessorFailure out-parameter and comes back as a -1 "Error" status with the same message. The parameter needs a name for this. A test should check that a query leaves the company unparsed and still returns the same records. It should also check that a Mod parses it, so a later query reflects the change. A file that fails to parse at Mod time should report the error and not crash.